The forward declaration of JUCE's private message-loop step, dispatchNextMessageOnSystemQueue, is copied by hand into both the LV2 UI code and the Tarnwick processor tests, each copy with its own version check. It should be declared once in a shared place that both use, so the two copies cannot drift apart between JUCE versions.

Today the LV2 UI source and the processor test each open namespace juce and declare dispatchNextMessageOnSystemQueue themselves. From JUCE 8 on, each places it in juce::detail and pulls it up with a using-declaration; before 8, each declares it straight in juce. The function is not in JUCE's public headers, so someone has to declare it. Two copies mean a change in JUCE's internals has to be fixed twice, and the comments already differ. The compat header already wraps JUCE differences and includes juce_core, which probably supplies JUCE_MAJOR_VERSION, so I move the block there. It goes at file scope, outside QMA::Compat, so callers keep writing juce::dispatchNextMessageOnSystemQueue unchanged.

Both users then include the compat header and drop their copies. The Lv2Ui file already includes other framework headers, so one more include fits in. The tests already pump messages through this call, so they show whether the single declaration still resolves on the JUCE version we build against. Moving UridMap into a shared support header is a separate tidy-up that goes with this work.